The window probe test only runs against one kind of X server, a virtual framebuffer that has both RENDER and shared memory, where the server itself scales full-screen pictures. Real users also run on servers without those extensions, for example a remote display that has no shared memory. There the window layer has to do the scaling, and nothing checks that the pictures still reach the screen correctly. I want the same photographs verified on servers that lack MIT-SHM and on servers that lack RENDER. Those servers should report that the server did not scale anything, and the images should come out the same.

Today the probe test is a single plain test. It launches the window probe under xvfb-run with one fixed server option string, '-screen 0 800x600x24 -noreset', and then collects the shots the probe writes. For each shot it expects a line "scaled-by-server <name> 1" when the name starts with "fullscreen", and "0" for everything else. After that it checks pixel quadrants and the placement of each picture, for example that preview24 sits at left 500 with width 200. That expectation is only correct on a server that can scale. The fallback path, where the window layer scales full-screen pictures itself, never runs under test.

I could copy the whole test body twice with different command lines. That would triple a long function whose geometry checks have to stay identical. Instead I will turn it into a value-parameterized suite, TEST_P on a fixture named WindowProbe. The parameter is a small struct holding a display name, the extra Xvfb options, and whether this server is expected to scale. The options get appended inside the quoted -s argument, right after -noreset. Each variant therefore needs its leading space, and the scaling variant uses an empty string so its command line stays as it is now. Xvfb's "-extension NAME" disables that extension, so two of the variants pass " -extension MIT-SHM" and " -extension RENDER". A PrintTo overload and a name generator give readable test names: Scaling, WithoutSharedMemory, WithoutRender.

The only assertion that varies is the scaled-by-server flag. I will make it require both that the server scales and that the shot is full-screen. Framed windows still expect 0 everywhere. Every pixel and geometry expectation stays shared, which is the point: the photographs must match whichever side does the scaling. The comment above the loop still describes only the RENDER-and-shared-memory case. That is fine as long as the new struct comment explains the other servers.

Still worth a look: whether the probe actually detects missing RENDER or SHM and reports 0 in that case, rather than failing or reporting 1. That logic probably lives in other files. If Xvfb on some system refuses to start without one of these extensions, the status check will show it.